The web server's TCP listener only sets address reuse. Small HTTP answers on its connections can therefore sit in Nagle's buffer before they go out, which makes responses slow. Connections accepted by the server should send small answers immediately, and the listener should keep its current rebinding behaviour without port sharing.

Today `reuseAddressOnly` sets SO_REUSEADDR on the listener and returns 0 or the errno. `WebServer::start` calls it through httplib's `set_socket_options` hook. Nothing turns off Nagle, so a short response written in pieces can wait for an ACK before the last piece leaves. I could set TCP_NODELAY on every accepted socket, but that needs a hook per connection. Accepted sockets inherit TCP_NODELAY from the listener, so setting it on the listening socket once is enough. The function then does more than reuse, so I rename it `prepareTCPListener` and update the header comment and the caller. This needs the netinet/in.h and netinet/tcp.h includes.

If SO_REUSEADDR fails, I return its errno at once and skip the second call. The caller still discards the result, as it does now. SO_REUSEPORT stays unset. A test should open a listener, call the function, and check that getsockopt reports TCP_NODELAY on both the listener and an accepted connection, with SO_REUSEADDR still on.